Loading a save does not always put the reader back where they were. If a choice was open at the save, it does not open again. A save that lands on a command line can show that line as text instead of running it. A voice that is fading out can keep playing over the loaded line. A load from the system menu replays the saved line instead of showing it whole.

There are problems around the menu and the quick keys too:
- The click that closes the menu or its notice can also press a panel button.
- The menu's notice does not say how to go on.
- F5 and F9 act while the backlog or the preferences page is open.
- F5 at the opening, the title or a page does nothing and gives no feedback.

Loading should restore the story as the reader saw it. The quick keys should behave predictably and tell the reader what happened.

Today a snapshot records only `overWindow`, a bool for whether swin: put the window over the picture. Nothing records that a choice was open. `ContinueFromSlot` stops `VoiceId`, loads the slot, calls `ForgetLayout` and switches to `ModeStory`. So the saved line is laid out again and revealed as prose, whatever kind of line it is. `FinishingVoice` is never stopped there, which is how a fading clip survives a load. The interpreter already stops both voices in `ResumePassedLine`. I will pull that pair into one helper so the load path and the go-back path stop voices the same way.

I am replacing the bool with an `int32_t` `storyState` that holds `ShowingProse`, `ShowingOverWindow` or `ChoiceOpen`. The writer used `U32` for the bool, so an `I32` in the same place keeps older files the same size. I will read it with `I32In` over that range. The intent is that an old file's 0 or 1 reads as the first two states, which probably depends on their enum order; I need to confirm that. The passed-line history can keep its own bool: `KeepState` derives it from `ShowingOverWindow`, and `GiveState` maps it back. Going back to a passed line never needs to reopen a choice, so the history does not have to store one.

After a load, a new function `EnterLoadedLine(bool whole)` decides what to do with the loaded line. A choice counts as open when the next line is a command: line, and either the state says `ChoiceOpen` or the saved line is not prose. The saved line itself may be prose, and then the saved state settles whether the choice was open. If no choice follows, a `ChoiceOpen` state falls back to prose. A non-prose line with no choice after it can only come from an edited or older save. For that case I set a flag so the next story frame runs on at once, as the step that reached the line would have. That keeps a command from being drawn as text. A quick load reveals the line again. A load from the menu instead calls `ShowWholeWhenBack` with the line and `ShownTextSize`, so the line returns whole, as a covered line would.

There are two click problems and one key problem:
- The click that closes the menu or its notice reaches `PanelButtons` in the same frame. It gets its own ignore flag, cleared when the story frame ends, as `OptionClickIgnored` already is.
- The menu's notice gets a "click to return" hint in the margin. The slot rows are dimmed behind it through `DarkenBackBuffer`, which I am exposing from the page code since it already darkens for backdrops.
- `QuickSlotKeys` now counts a page (backlog or preferences) as not the story, and treats either way the menu shows as the menu. F5 outside the story, the menu and `ModeEnd` shows a new `TextNothingToSave` notice with its own spoken phrase. The menu is excluded because it has its own save rows.

`DrawQuickNotice` must then draw everywhere except the menu and the end. The page loop should also call the quick keys and the notice each frame, because F5 pressed over a page only gives feedback if that loop draws it.

Tests should cover these cases:
- A slot saved with a choice open reloads with the choice open.
- A slot whose line is a command with no choice after it runs on rather than revealing the command.
- An old file with the window flag set reads as `ShowingOverWindow`.
- F5 at the title or over the backlog sets `QuickNoticeForTest` to `TextNothingToSave`.
- F9 over a page does nothing.
- `MenuMarginTextForTest(1)` returns the hint while a notice shows.
- The click that closes the menu opens neither the quit prompt nor the menu again.